Exporting the accounts and inventory tables gets slow as ledgers grow. For each account, the accounts export works out the end balance of the whole subtree under that account separately. The inventory export goes through every kind once for every account. Both amount to work that grows with the square of the ledger size. Large ledgers should export in time roughly proportional to their size. The output must stay exactly the same: the same values, accounts in account order, and kinds grouped by account in kind order, matching the console report.

In `accountsExport` each row calls `subtreeSums(ledger, a, fromDate, toDate)` for its `end_balance`. That probably walks the account's descendants and their splits every time, so ancestors near the root are summed again and again. I would rather compute every subtree total in one pass over the period and index it by account position. The loader's `afterLoop` now calls `linkAccounts(ledger.accounts)` before `indexSplits`. That probably gives each account the parent/child links a single bottom-up pass needs, and `everySubtreeSums` should rest on it. I still need to check that it yields the same `balance` as `subtreeSums` for every account, including leaves and accounts with no splits in the period. The per-account `accountSums` for debit and credit stays as it is, since it is already local to one account.

In `inventoryExport` the nested loop tests `ledger.kinds[k].accountPos != a` for every pair of account and kind. A per-account bucket would work. But a `std::stable_sort` of kind indices keyed on `accountPos` is shorter and gives the same order, because stability keeps kind order within each account. The rows themselves are built exactly as before. One edge case needs care. The old loop only emitted kinds whose `accountPos` fell in `[0, accounts.size())`, while the sort emits every kind. If the loader can ever leave a kind without a valid account, that changes the output. I expect it cannot, but I should confirm it in the loader.

A test should compare both exports against the previous behaviour on a ledger with deep account nesting and with kinds defined out of account order, interleaved across several accounts. It should pin the row order and every `end_balance` value, including a date range that excludes some splits.